Today the download command turns a logger download into a new test without the checks and preparation the new-test screen does. It does not handle the run number, test type, track or groups carried or blanked, nor the master logger specs or today's date. Downloads from the command line should get the same treatment as the screen, so tests and the run index match.

At present runDownload parses a fixed set of valued options, checks the link, and fills a NewTestRequest whose replace comes only from the "replace" flag. Nothing between parsing and the request performs the new-test screen's preparation, so a test created this way probably skips what the GUI path checks and sets. I mean to share that preparation rather than copy it into each command: a helper in cli/new_test_options.h with a list of its valued options (kNewTestValued) and a prepareNewTest(state, args, cfg) that returns ok or error, plus whether replacing is allowed and whether the run number is an offered one. The live command's recording path needs the same helper, so both merge the list into their own valued set.

The request gains runNumberOffered. If another recording takes that number in the meantime, enterRunIndex moves this run to the next free one instead of keeping a duplicate. replace becomes the flag or the prepared answer. Preparation has to fail before any transfer starts. Tests should pin down that the new options parse and are not rejected as unknown, that a preparation error stops the download, and that an offered number that has been taken moves to the next free one.